Component text can't hold floating-point values: a property value such as 1.5 is rejected as an invalid number, so doubles and date/time properties can't be saved or loaded. Objects also have no way to stream data that doesn't fit a published property, such as lists of texts, binary blocks or nested lists of numbers. They need an equivalent of Delphi's DefineProperties. Integer properties with well-known names (for example crHandPoint) can only be written as bare numbers.

The wanted behaviour:
- Float values are written locale-independently and read back bit-identical.
- Objects can define and read back their own extra data, laid out like ordinary properties.
- Named integer values appear as names in the text.

Today `ReadNumber` collects decimal or `$hex` digits and fails with "Invalid number" when the digits are followed by an identifier character or a `.`. So `1.5` never becomes a token. `Value` knows only Integer, Ident, String, Set, List and Binary. `ReadProperty` reads the value first and then walks the dotted name through nested persistents, failing with "does not exist" when a part isn't in the class table. The writer walks only the class table. Both reader and writer are private classes in the anonymous namespace, so an object has nothing it could be handed to stream its own data.

The float part is the easier half. In the lexer, `ReadNumber` first scans the digits, then an optional fraction, and treats it as one only when a digit follows the point. Next comes an optional exponent, taken only if a digit follows the optional sign. Hex never becomes a float. The trailing-garbage check stays, so `1.5x` is still "Invalid number". The text is converted with `TryTextToFloat`, not strtod, so the locale's separator can't interfere. Out-of-range values fail with "Floating-point value out of range". The integer accumulation then runs over the already-scanned digit span. A new `TPropKind::Float` accepts either a Float or an Integer token. On writing, `FloatToText` always yields a point or an exponent, so the value can't be mistaken for an integer on reading. An infinity or NaN has no such text, so I raise `EWriteError` naming the path. For integer properties, an Ident value goes through `fromIdent` when the property has one, and `toIdent` picks the name when writing.

For defined data I turn `TReader` and `TWriter` into public filer classes backed by an `Impl` that keeps the existing parsing and layout. On reading, once the last path part isn't found in the class table, I build a `TReader` that wants just that name. I let the target's `DefineProperties` run, and whichever `DefineProperty` or `DefineBinaryProperty` matches first is kept. That means `ReadValue` must no longer run before the path is resolved: a matched read procedure consumes tokens itself through `ReadInteger`, `ReadFloat`, `ReadListBegin`/`EndOfList` and the rest. A binary procedure gets the Binary token's bytes in a `TMemoryStream`. A name that was defined but without a reader fails with "cannot be read"; an undefined one still fails with "does not exist".

On writing, I could let a write procedure print text directly. However, the layout matters: indentation, long strings split into `+` pieces, and closing parentheses joined to the last item. So I capture the writes into a small tree of atoms, texts and lists, then lay it out with the same code that writes string lists. I rewrite `WriteList` on top of that. Capturing also lets me reject a procedure that writes nothing or more than one value, leaves a list unclosed, closes one too many, or starts a nested capture. `WriteIdent` refuses a non-identifier.

Smaller consequences follow:
- `ClearLoading` becomes a `TReader` static, because the state reset now lives in the Impl.
- The file needs `<cmath>` and `Streams.h`.
- The class-info header probably needs `getFloat`/`setFloat`, `floatDefault`, the ident hooks and a Float builder whose default comparison is bit-exact, so -0.0 is stored against a default of 0.

The tests should cover:
- The error table's old case moves to `1.5x`, while `1.5` assigned to a string Caption becomes "Invalid property value for Caption".
- Round trips of floats, -0.0 and dates.
- Defined properties on both a component and a nested persistent reached through a dotted path.
- Text lists, a binary block and nested numeric lists.
- Each wrong-write variant.
- A NaN rejected on writing.